Two qvn tool test files each define their own identical copy of the helper that runs the built binary through a shell and captures its output. That duplication is wanted gone: both suites should share one definition so a fix or change to it happens in only one place.

Under QVN_BINARY, this test file defines a free function run that popens the command and reads its output in 4096-byte chunks. It stores the pclose result in *status. The memo generator test has a byte-for-byte copy of the same function. Any fix to how output or exit status is collected would have to be made twice, and the copies could drift apart. I will move the helper into a shared header under tools/qvn/tests, run_tool.h, inside a testing namespace. Each file then includes that header and pulls the name in with using testing::run, so existing calls like run(cmd, &status) compile unchanged.

The behaviour must match the old copy exactly. In particular, *status stays untouched when popen fails, and callers probably depend on that. The header also needs its own includes for std::string, std::FILE and popen, because it should not rely on whatever each test happened to include first. A function defined in a header and included by more than one test in the same target has to be inline. The existing binary tests in both files already exercise the helper, so they are the check that nothing changed.